The program reads a device's four net-mode bytes as PPPoE, DHCP or static in several separate places: the details panel, its info line, the device table and columns, building panel values from a record and `--mode`, and checking a device's reply after a change. Each place repeats its own byte tests or its own "PPPOE"/"DHCP"/"STATIC" strings, so they can drift apart. I want one shared reading of the mode that every front end uses. The info line must keep its own pair rule, and the visible text must not change.

Today the mode is worked out in many places. The `ModeName` helper in the formatting code takes the raw bytes and tests byte 0, then byte 2, against 0xFF. The dialog repeats that test for its radio buttons through `ModeOn` and `NET_MODE_OFF`. Its info line follows a different rule: a mode counts only when both bytes of a pair are on. In this file, `PanelValuesFor` turns the record's mode into a string, lets `--mode` override it with a chain of string comparisons, and then sets `pppoeChecked`/`dhcpChecked` from that string. `VerifyChange` rebuilds a string from the two flags and compares it with `ModeName` of the reply. Each of these carries its own copy of the rules.

I plan to put a small mode enum and its helpers in one protocol header. `RadioMode` reads the bytes the way the radio buttons do, `InfoLineMode` keeps the pair rule, and `ModeName` turns the enum into text. `CheckMode`/`CheckedMode` move between the enum and the two panel flags. Here, a local `ModeOption` maps "pppoe" and "dhcp", with anything else meaning static, as before. Converting straight to the enum avoids round trips through strings. I keep the two byte rules separate, because folding the info line into the radio rule would change what the info line shows. `ModeName` has to keep printing "PPPOE", "DHCP" and "STATIC", because the table, JSON, CSV and the mismatch messages show those words. The old `ModeName` declaration in the formatting header goes away, and its callers move over.

Tests should cover `PanelValuesFor` for each `--mode` value, including an unknown word, and with no override. They should check that `VerifyChange` reports a mode mismatch with the same text as before. They should also cover a byte pattern where the two rules disagree, such as byte 0 on and byte 1 off: the radio shows PPPoE while the info line does not.